Opening a song still stalls the caller in ways the current background reading does not cover. Only the parsing of very large files happens off the owner's thread. Creating the synthesiser and reading the samples for a song's presets still cost time on the thread that opens the song. While a song is loading it reports no length, and it starts at the beginning whatever seek was asked for. I want every song to be prepared in the background without disturbing the song still playing. A seek made during loading should take effect once the song is ready. A song that is already parsed should report its real length at once.

Today SongLoad takes a Synth reference that the device owns as a plain unique_ptr. Its reader thread parses the file and then, holding a mutex in Shared, builds the MidiSource against that synthesiser. abandon() takes the same mutex and sets a flag, so that once it returns the reader leaves the synthesiser alone. This covers one slow step, the parse of a huge file. The synthesiser is still made on the owner's thread, and the preset samples are still read into it when the song is built. Until the song is ready, the source reports length 0, plays silence at 0 and drops any seek.

Preparing the samples off the owner's thread runs into a real conflict. The previous song may still be rendering from the same synthesiser, so a worker cannot load samples into it whenever it likes. I plan to have the render thread release a binary semaphore, `arrived`, the first time it plays the new source. From then on the old song is known to be finished with the synthesiser. The worker waits on that semaphore in steps of `kAbandonCheck`, checking an atomic `abandoned` between steps, so a source dropped before it plays does not leave a worker waiting forever. Holding the old mutex across the whole wait would block abandon(), which is why a polled atomic replaces it. The `m_arrived` flag on the render side makes sure the semaphore is released only once.

The synthesiser has to outlive any worker, including an abandoned one that is still reading samples. That rules out a plain reference. I am putting it in a shared `SynthSlot` that holds a mutex, a lazily made Synth and the sample rate. Workers take the slot's mutex to load samples, so an abandoned worker finishes before the next one starts. `obtain()` creates the synthesiser on demand and searches for the soundfont again on each attempt, so a soundfont installed after a failure is probably found by the next song. `prepareAhead` lets the device build the synthesiser early on a detached thread. In Shared, `slot` is declared first so that it is destroyed last and the song never outlives the synthesiser it borrows. If no thread can be started, `detach` returns false, and that case should probably end in a failed load rather than a silent hang.

A second constructor takes a MidiFile that open() has already parsed. This is what lets `m_knownLengthMs` give the real length before the song is ready. A seek made while loading is stored in `m_pendingSeekMs` and applied once the song arrives. `applyControls` is overridden so the listener's tempo and loop settings reach the song. The device changes with this: it holds the slot, calls `renderFile`, and adds an RMID song's own soundfont bank under the slot's mutex before presets are chosen. Source and MidiSource also need a look for the `applyControls` hook.

Tests should pin down several behaviours. A seek made before the song is ready must be honoured. A pre-parsed song must report its length immediately. Destroying a source that never plays must let its worker exit. A second song's samples must not be loaded while the first song is still rendering. An unreadable file must still fail the first run with the reader's reason.